On Windows, a file named in Unicode on the command line is found only through a process-wide table that maps the lossy code-page text back to the real name. Any identical text then resolves to the Unicode file, so a plain "part2.nc" can be mistaken for "part².nc". Unicode names should reach the conversion directly, with no shared state.

Today `read_texts_as` stores pairs of code-page text and wide name in a static vector. `path_from_text` scans that vector before widening, so a lookup depends on whatever the last caller registered. `with_caller_names` fills the table and then calls a no-argument `convert`, and the test fixture has to clear it in both SetUp and TearDown. Because the match is on text, two different files whose names narrow to the same text, such as part² and part2, cannot both be named while the table is set. That is a real collision, not just untidiness.

I will drop the table and let the wide name become a path directly. A small function turns a wide name into a path the same way `path_from_text` does, and `path_from_text` just widens the text and calls it. `with_caller_names` then hands the two paths to a `convert` that takes them, so its callers must change to accept them. I also want `text_from_path` declared in this header. The test should convert the Hangul and superscript names by path and check that the existing out\part2.prt still reads "stale".